The test helpers define two separate ScratchFolder wrappers around the shared TempFolder, and they give the same names different meanings and return types. Tests should use the shared temporary-folder helper directly, so one consistent way of naming scratch files holds across all test files.

Right now two headers each declare a ScratchFolder class that wraps TempFolder. In the input tests, path(name) returns a narrow string of the folder plus "/" plus the name. In the results tests, path() returns the bare folder as a filesystem path, and file(name) returns a wide string. That makes the fuzz test's scratch.path("mutated.kovra") mean something different from scratch.path() elsewhere. It confuses readers, and it blocks moving tests between suites. I plan to delete both wrappers and use TempFolder directly. Its file() gives a narrow file path, folder() gives the filesystem path, and wideFolder() and wideFile() serve the engine. I don't want to make one ScratchFolder the survivor, because that keeps an extra layer.

In this fuzz test, path and copy become scratch.file(...), and they stay std::string. The wrappers passed name prefixes to TempFolder and checked that path() was not empty with EXPECT_FALSE. That check goes away here, and I probably need to confirm that TempFolder's default constructor still makes a usable folder. Every other user changes as well: the profile, run-entry, corpus, reference and deviceFile helpers. The fuzz test itself should keep running unchanged as the check.